When genotypes have missing alleles, the block-extension solver can finish with a non-founder's locus resolved so that its paternal allele is one its father's locus cannot hold, or its maternal allele one its mother's cannot. The result is phasing that contradicts Mendelian inheritance. Such loci should be left unresolved rather than written wrongly.

Today BlockExtensionSolver::solve resolves forced phases, extends the nuclear families, extends the blocks and then counts recombinants. Nothing checks the ordered alleles of the result against the parents. With missing alleles, the extension probably carries an order across a locus where a parent's genotype does not fit. A child ends up with allele1 its father lacks, or allele2 its mother lacks. Fixing each step that can cause this would mean finding every path through missing data. A final pass is simpler: it makes such loci unresolved and sets both sources unknown. The pass runs after extendBlocks and before countRecombinants, so unknown sources are not counted as switches. A parent locus with a missing (0) allele can give any allele, so no child locus is cleared because of that parent.

I add the declaration to the header and list the new step, parent_allele_check, in the file comment. The test should generate families with missing founder and non-founder alleles, half-siblings and three generations. After solving, it checks that every resolved non-founder locus takes allele1 from something the father could give and allele2 from something the mother could give. It also checks that at least one locus was examined.